The folder search code, and the rest of the ui layer around it, still sits in the global namespace. The streams and package layers are moving into their own namespaces, and the ui code needs to join that scheme so its names do not mix with theirs. A second problem is that both search hosts, the plain one and the list-box one, carry identical code for listing drive roots and checking whether a drive is fixed. The search should keep working exactly as it does now, with that drive code written once.

Today the folder search file defines SeedNextDrive, QueueSubfolders, SearchFixedDrives and FindInstalledFolder at global scope. It uses kMaxPath, CurrentFolderKeeper, ResolveStoredName, UpgradeSession and ValidateTargetFolder without qualification, and that only works while those names are global too. Once streams and package declare their names inside their own namespaces, every unqualified use here stops compiling. The same applies to the other ui files: the dialog helpers, the command-line package lookup and the Win32 list-box host.

I will wrap each ui source and header in namespace ui and qualify the outside names where they are used: streams::kMaxPath, streams::CurrentFolderKeeper, streams::ResolveStoredName, streams::IsFile, package::UpgradeSession, package::ValidateTargetFolder and package::PackageReader. I could add using-directives at the top of each file, which would be shorter. I prefer writing the prefix out, because it keeps clear which layer each buffer size or session type comes from, and a using-directive would bring the whole namespace back into lookup, which defeats the point of the split. Helpers inside the ui layer, such as TrimFolderSeparator and FolderFromDialogPath, stay unqualified because they will live in ui as well. I should check that the folder path header really gets the same wrapping.

The header needs care. It forward-declares UpgradeSession. If that declaration is left at global scope, or ends up inside ui, it names a different class from package::UpgradeSession, and the SearchFixedDrives signature would no longer match its definition. So the forward declaration goes in its own package block, before the ui block opens. The anonymous namespaces in the source file, including the one holding SearchScope, go inside ui. They still give internal linkage.

On the duplication: PlatformSearchHost::DriveRoot and ListBoxSearchHost::DriveRoot both just call platform::DriveRoot with the capacity cast to std::uint32_t. Both IsFixedDrive overrides call platform::IsFixedDrive. I will change these two members in SearchHost from pure virtual to plain virtual, with the platform-calling bodies defined once in the folder search source. Both concrete hosts then drop their declarations and definitions. The list-box file then no longer needs the platform drives include, but the folder search source must have it. I should confirm that include is present rather than assume it. They stay virtual and are not made non-virtual, because a test fake has to be able to stand in for the drives. The header comment should say that the default asks the platform.

One edge case comes with that choice. A test host that overrides the queue and listing methods but forgets DriveRoot now compiles, and it quietly probes the real machine's drives. Before, the pure virtual forced every host to decide. I accept this, because the defaults are the only real behaviour, but test hosts should keep overriding both drive methods. The bounds logic itself does not change: SeedNextDrive still stops at platform::kDriveCount, and FindInstalledFolder still copies with streams::kMaxPath as the limit and returns 0 when the resolved name is empty.

For tests, I want a fake host that reports a few drives, marks only some as fixed, and serves a queue and listing. The test should check that SearchFixedDrives only visits fixed drives and skips entries starting with "[.". It should also check that it returns 1 as soon as the package validates a folder. A second check should confirm that a host which does not override DriveRoot gets the platform answer through the base class. Existing tests that name SearchHost or FindInstalledFolder without qualification will need ui:: prefixes.